When the project names no readable design code, Close on the road input form silently stores the edited joint, even though Calculate refuses to. This can wipe the joint's steel grades. Close should also refuse to store. It should warn the user and let them either close without storing or stay on the form.

In TInputRoad::CloseQuery the close path goes straight to commit() once its earlier checks pass. Calculate already refuses through DesignCodeProblem, but Close ignores it. With no design code the form offers no steel grade, so committing an edited joint writes it without its grades. The fix is to guard Close the same way, but only when InputCloseMode == 1, DesignCodeProblem is non-empty and, after flushEdits(), form_.HoldsChanges(). I ask with a Yes/No warning under ApplicationTitle. Yes cancels, copies CurrentDrawSlot into SavedDrawSlot and closes. Any other answer stays open. An unchanged form falls through to commit(), which is probably a no-op. I considered a plain refusal with OK only, but that would trap the user on the form.

The message needs its own wording because it asks a question, so DesignCodeProblem gains a messageKey parameter that defaults to "NotCalculatedNoCode", and Close passes "NotStoredNoCode". The language file needs that entry. The test should cover Calculate, Close answered No, Close answered Yes and Close with no change. Each case should check that the stored rows stay byte for byte and that the form stays open or closes as expected.